The answers source has drifted from the project's formatting. In its include block, <algorithm> sits out of place among the standard headers and archive/radix_sort.h comes before archive/history.h. HistoryAnswer's continued parameter lines are not aligned under the opening parenthesis, and the "not in the rating history" error line wraps awkwardly. Please tidy these spots so the file reads consistently and later changes stay small. Nothing the program does should change.

The file works as it is. It just is not laid out like the rest of the code. In the standard include group, <algorithm> is listed after <functional> where it belongs before <cerrno>. In the project includes, archive/radix_sort.h precedes archive/history.h. HistoryAnswer's second and third parameter lines are indented as if the function had a shorter name, so they no longer line up under the opening parenthesis. In the branch where the player's months are empty, the err.Append call is split with the trailing newline string stranded alone on its own line.

I keep this strictly to layout. I move <algorithm> to the head of the standard headers and put archive/history.h ahead of archive/radix_sort.h. I re-indent the continuation parameters of HistoryAnswer to sit under the first parameter. I break the error append after the "tabula: " prefix so the Format call and the newline stay together. The message text, the kNothingMatched return, the usage check through IsFideId and the rest of the function body stay exactly as they are. Moving includes is harmless because each header should stand on its own. Still, it is worth a quick build to confirm nothing relied on the old order.

Alongside this, the player card elsewhere starts showing kUnreadableHistory when a history exists but cannot be opened or read. That is separate work with its own test for a damaged trailer, and nothing in it requires this file to change behaviour. Because this edit moves no logic, no new test is needed here. The existing tests of the history answer, including the "not in the rating history" message, should keep passing unchanged, and that is what pins it down.